There is no way today to get the calculation record as a PDF from the command line. Users who run studies headless, with no display, want the full record written to a file: the study and its seed, failure figures, warnings, charts, inputs at failure, FORM and the report, or a chosen method's results.

Right now addFileOptions registers --study, --save-study, --json and --csv, each taking a FILE. applyStudyOption runs requireFileName on the output options before it loads a study. None of them writes the record, and the record as PDF probably only comes from the results window. I want a command-line option, --record FILE, that follows the same pattern. It needs a new record string in FileOptions. Its help text has to say the file is an A4 PDF, what it holds, that with --method it holds that method's results instead, and that it needs no display. I also call requireFileName for it, so an empty name fails the same way the others do.

Elsewhere, the code that reads FileOptions still needs a look so that it actually builds the record and writes the PDF when the field is set. It should probably share the same record-to-PDF path the window uses. Tests should pin down that a missing file name is rejected. They should also check that the PDF text keeps wrapped words whole, that each heading sits on the same page as what it heads, and that the method blocks appear when --method is given.